Replay finds a session's recorded program with its own inline path logic, resolving it beside the session file. Other tools that load sessions need the same rule. It should live in one place so every consumer finds the recorded program the same way.

Today Replay builds the default program path itself. When no program is named it joins the session file's parent directory with session.program through std::filesystem. That is the only reason this file includes <filesystem>. If another command, such as a session inspector or exporter, has to find the recorded program, it will probably copy this expression and the copies can drift apart. I'm moving the rule into the recording layer as SessionProgramPath(session_path, session), next to the session types, and Replay will call it.

An explicit program argument still wins. The <filesystem> include goes away here. Edge cases the helper must keep are a session path with no directory part (the parent is empty, so the join yields the bare program name) and a recorded program that is already an absolute path. Tests should pin down both, plus the normal relative case. I'll also check whether other callers already build this path by hand and should switch to the helper.